The verify command, like the other commands in this tool, runs on shared global state. It reads parsed options from a global, writes its JSON record into a global, and ends the process through a finish call. That makes a command hard to run for more than one cable in a process, and hard to test without exiting. Verify should take its request explicitly and report status, error and record to its caller. What it reads and reports stays the same.

Today runVerify calls loadImages() and openCable() with no arguments, fills the global record["images"] array, and then calls finish with STATUS_DONE or STATUS_TARGET_DISAGREED plus the first difference message. verifyImage reads back each image's span through readWithProgress, which relies on whatever cable is implicitly open. The work is fine. The problem is that the inputs and outputs are implicit, so this command can't be driven as a function. The rest of the codebase is moving the same way: the write path now threads a CableSession through readSectors and programRun and reads the Request instead of options, and the cable chooser throws CommandFailure instead of calling finish.

I'll make runVerify take a const Request& and an Outcome*. It passes the request to loadImages and openCable, holds the returned CableSession, and hands it to verifyImage, which passes it on to readWithProgress. Results go into outcome->record. On a mismatch I set outcome->status and outcome->error. Otherwise I leave the outcome alone, so I'm relying on the caller to start it at STATUS_DONE. That still needs a check. I keep a session object rather than a global handle so the same functions can serve several cables later.

The first-difference message text and the rule that only the first failing image sets the error stay the same. A test should check that every image still appears in the record even after an early mismatch. It should also check that status and error come back through the outcome rather than by the process exiting.